The Python `_invert` binding runs its own copy of the vxrecov inversion pipeline. It reads the matrix, weights the data, sets up the models, parses the alpha line, builds the operators, prepares the inversion and runs the loop, and vxrecov does the same steps separately. The two copies have already drifted: the binding never passes the SPARSE line's step controls. Both front ends should go through one shared pipeline, so a Python run and a control-file run of the same problem behave the same. Alphas should reach the compute code as numbers, not text. Python should also get the same check for the four sparse norms that the SPARSE line uses.

Today `invert_run` builds everything by hand inside the `computing` lambda. It calls `make_sens_matrix` on the copied handle, then `apply_data_weights`, `setup_models`, `get_alphas(alpha_line)`, `calc_W_components` and `calc_inactive_cell_components`. It then assembles an `InversionProblem`, calls `prepare_inversion`, fills an `InversionOutput` field by field, and picks `run_sparse_from` or `run_inversion` depending on `start`. vxrecov's `run_inversion_stage` has its own copy of the same sequence. The two already differ: vxrecov sets `io.sparse_controls` and the binding does not. Every future change to the pipeline would have to be made twice, and the Python results could quietly stop matching the program's.

I'll make the binding fill a typed inputs record and hand it to one shared `recover_run`, the same entry vxrecov will use. The binding puts into `InversionSettingsValues` the mode, par, first beta, alphas, smooth_mod_dif, iteration limit, sparse flag and norms, and hybrid. The record takes the data and weight sources either as file names or as in-memory objects (`in.obs`, `in.weights`), plus the model sources, the matrix copy and the `start` end. Alphas arrive from Python as a vector of numbers plus the original text, used only for the error message. An empty vector means `default_alphas()`, otherwise `alphas_from_values`. A bad choice raises `value_error` with the error line followed by that text. The alpha line is no longer parsed inside the binding.

`TableObserver` needs reshaping. It holds references to the layout, the observations and the cell weights, all bound at construction. That no longer works because the problem is now built inside the shared run. So it takes only `air`, the callback and the sink. A `setup` hook stores pointers to `P.L`, `P.obs` and the cell weights, and a `finish` hook converts the final `m` and `pred` into `density` and `predicted` in the user's units. The old member `finish` becomes `end_message` so it does not clash with the new hook.

Table rows and `initial_norms` index the `Norms` array with bare slots 1, 3, 2, 4 and 0. That ordering is easy to get wrong, since easting sits in the Wy slot and northing in the Wx slot. I'll use `term_norm` with `term_s`, `term_e`, `term_n`, `term_z` and `norm_total`. The tuple order stays S, E, N, Z, total. The inline sparse check (exactly four values, each from 0 to 2) becomes `sparse_norms_valid`, and I'll also expose it as a module function so the Python side can validate the same way.

There are some edge cases to watch. When `start` is given, no `SmoothEnd` is created and the shared run should do the sparse stage alone. The old mismatch error, which reported active-cell and data counts for `start`, now has to come from the shared code, and I need to check that it still reaches Python with a useful message. Hybrid is now set from `method == "hybrid"` without the `mode == 1` guard that both old copies applied. The shared settings code probably restricts it to mode 1, but I need to confirm that. `first_beta` is zeroed outside mode 1, and the old code seeded beta with `par` in mode 2, so the shared preparation must still do that. `target` comes back from `recover_run`. The `in.obs` and `in.weights` pointers refer to locals that outlive the lambda, so they are fine.

Tests should pin a few things down. A Python run and a vxrecov run on the same inputs should give the same model, predicted data and iteration table, with and without sparse and with and without `start`. Bad alpha counts or values should surface with the text appended. `sparse_norms_valid` should reject three values or a value above 2. The norm order is covered by the sparse-weights test that keeps the easting and northing terms on their own axes.